When the app asks for Tahoma or MS Sans Serif on systems that lack them, Qt falls back to DejaVu Sans first. That font is wider than Tahoma, so text overflows or clips in layouts sized for the Windows metrics. A metric-closer substitute should win when it is installed.

Right now the TApplication constructor registers font substitutions through QFont::insertSubstitutions. Tahoma maps to DejaVu Sans, then Liberation Sans, then Noto Sans. MS Sans Serif maps to DejaVu Sans, then Liberation Sans. Qt tries the list in order, so DejaVu Sans wins wherever it is installed, and on most Linux desktops it is. Its glyphs are noticeably wider than Tahoma's, which is probably why fixed-width labels and controls laid out for the Windows fonts run out of room. Liberation Sans is metric-compatible with Arial and sits much closer to Tahoma's widths, so I put it first for both families and keep DejaVu Sans as the fallback.

I also drop Noto Sans from the Tahoma list, so the two families end up with the same short, predictable chain. I could add a size adjustment or pick fonts per platform instead, but reordering the existing substitution lists is the smallest fix and stays inside the mechanism the constructor already uses. Calling insertSubstitutions again with these lists probably appends them to any entries that already exist rather than replacing them. That matters only if other code registers substitutions for the same families, which still needs a look.

For a test, I would check that QFont::substitutes for "Tahoma" and for "MS Sans Serif" each start with "Liberation Sans" followed by "DejaVu Sans".